Controls are still named by free-form strings throughout the main window. A misspelt control name, such as a frame's container or a menu item's parent title, goes unnoticed at compile time. It only shows up at runtime as a widget placed on the wrong parent or a menu with no items. The view should identify controls, frames and menu titles by the typed control identifier the model now uses, so that a misspelling fails to build.

Right now MainWindowView::build seeds containers_ with "Form1" mapped to the central widget. For each control it looks up c.container as a string and falls back to central when the lookup misses. Frames register themselves under c.id.name. build_menus matches menu items to titles by comparing item.container to title.id.name, and it keys menus_ by that name. The model is switching ControlId to carry a Ctl enum value instead of a name. Control::container becomes an optional Ctl, where empty means the window itself. The string keys therefore no longer compile, and the "Form1" sentinel has no meaning.

I'll re-key containers_ and menus_ by Ctl in the header and drop the "Form1" seeding. A control with no container now goes straight to central. One with a container still goes through the map and falls back to central if no frame was registered for it, same as before. Frames register under c.id.ctl. Menu matching compares the optional container against title.id.ctl, and optional's comparison with a plain value handles the empty case. I'm keeping the maps rather than a fixed array indexed by Ctl, since only frames and titles populate them. The layout test should check that each widget's parent is the central widget when container is empty and the frame's widget otherwise. It should also check that titles with items get menus holding exactly their items.